Tests for the main form still read the current track from the shared system data box, through its MusicFileName field. The playback state is moving out of that box into the playback layer. The tests should read the track name from the component that actually plays it, so they check real playback and not a leftover copy. The shared player test fixture should also sit with the other test support code.

The main-form load test walks through setting rows. For each row it checks that autoplay leaves the song loaded, the status "Play." and the play lamp visible. Otherwise it expects an empty name, "Stop." and no lamp. The name comes from sys().MusicFileName, which is the old global copy. Across the suite, playback facts are moving to PlayController::instance().MusicFileName() and PlayState. Once that happens the field in the data box can drift or go away, so this assertion has to read the controller. I keep the same tuple shape, so the expectations per row stay as they are. An empty QString still means nothing was loaded.

The fixture header moves from the playback folder into support, next to AudioFixtures and MessageRecorder. So every test that includes it needs its include path updated; the title-scroll and application tests are among them. This test also needs the PlayController header directly, instead of getting it through the fixture. The test should still pin down both the autoplay and the non-autoplay rows.